The DVD window builds its whole interface (menus, grids, format list, folder field, sizers) as soon as it is constructed, even when it stays hidden and may never be opened. Its controls should only be built when it is first shown, while it still opens with the format and folder it was given.

Today the frmDVD constructor calls Create and then builds everything. It sets up the grid columns, fills comboboxFormat from the transcoding ini, and selects dvdParam->transformProfile. It even takes its background colour from buttonFolderDialog, so that button must exist at once. The main frame probably keeps a hidden dvdWindow, so this work is done up front for nothing. I plan to keep the cheap, non-visual setup in the constructor: the selection fields, transCoding, dvdLang, dvdConverter, the automatic drive folder and the event bindings. The colour will come from a plain button default instead. I will record the handed profile in initialFormat and the folder in initialFolder, falling back to "default value" when there is no parameter or the folder is empty.

BuildControls, guarded by controlsBuilt so that later calls do nothing, will run CreateControls, fit and centre the window, fill the format list and apply the stored values. An overridden Show calls it before the first showing. A Show(false) on a window that was never shown should probably not build anything. Any code that touches textDvdFolder or other controls while the window is hidden must call BuildControls first. The test fixtures that poke the hidden window need that call, and other callers still need a look.

Tests should pin down three things. The controls are absent until the window is shown. A built window selects the handed profile, but only when it is within range. The folder field falls back as described.